A statement that fails part-way through fetching currently passes for a shorter, complete result: the recordset just reaches EOF and the error is lost unless the caller holds the concrete row source. Failures need to surface through the generic row-source interface. The upcoming read-only guard, which wraps each statement in a transaction, must also learn when a query's rows are let go, and whether they ended because another statement discarded them, so it can close its transaction correctly.

Today QueryRows keeps the database's message in m_fetchError when a fetch fails, then releases the query. But fetchError() is only a plain member of QueryRows, so code that holds a RowSource cannot ask for it. I plan to add a virtual fetchError() to RowSource that returns an empty string by default, and have QueryRows override it. The recordset can then turn an end-with-error into RuntimeError (ErrorNumber::Database) when Eof(), MoveNext() or a full client-cursor fetch reaches it, and leave the earlier rows readable.

The guard also needs a hook. I'll add setOnRelease taking a std::function<void(bool interrupted)>. release() calls it exactly once, after the statement handle is freed, and swaps it out with std::exchange so a second release or the destructor does not fire it again. To make sure the hook runs even when nobody calls release() explicitly, the destructor has to call release(). The interrupted flag comes from a failed fetch whose QSqlError carries no native error code. I read that as Qt's driver discarding the result for another statement, not a failure the database reported. Tests should cover: SQLite json() failing on the third row, so two rows stay and the error is raised; a writing PostgreSQL function being refused; and the hook firing exactly once.